Several one-line function bodies in the code run long and are packed onto a single line. Examples are `Point::length` and `Point::distance`, and other files across the project have the same problem. Split such bodies onto their own lines so the code reads consistently with the rest of the project. Behaviour must stay the same.

Right now `Point::length` and `Point::distance` put the signature, the brace and the return statement on one line. `normalize` and `toString` next to them already use a multi-line block body, so the file mixes two styles. Across the project the same thing shows up in long single-line members, long parameter lists and long statements after `for` or `if`. The cause is probably a formatting setup that allows short functions on one line together with a wide column limit. I want the bodies broken out so everything follows one style. I will not rewrite the logic, and I will not rename anything.

In this file the work is whitespace only. `std::sqrt(x * x + y * y)` and `std::hypot(a.x - b.x, a.y - b.y)` stay exactly as they are. The header's inline setters and other long lines elsewhere should be reflowed in the same pass so the result is consistent. No new test is needed. The existing tests for `Point` and its callers should still pass unchanged, which confirms that only layout moved.